orvik-admin today treats a set of books only as a folder holding acc.mdb, voro3.mdb and pt.mdb. There is no way to move an existing set of books onto a PostgreSQL server, or back down to a folder. import-mdb can only build a new folder, and the usage text says nothing about server locations.

I want a command that moves the books whole from a folder to a server, or from a server to a folder. It should refuse a destination that already holds books. It should list row counts and yearly sums from both sides, and when they disagree it should leave nothing behind and exit with status 1.

import-mdb should accept a server location as its destination. Audit should work against a server. Generate should refuse a server location and say what to do instead. The help text should explain how a server location is written.

Right now cmdImportMdb calls legacy::importLegacy with the destination folder, prints the report, and runs checkFolder on r.destDir. When there are mismatches it prints a long summary line and returns legacy::exitStatus(r). cmdAudit rejects any location that is not a folder on disk. cmdGenerate writes files into a folder without checking what it was given. None of the commands can move books from one engine to the other, and the kUsage text describes DIR only as a folder.

I'm adding a migrate command. cmdMigrate fills in MigrateOptions with source, dest and, unless --quiet is given, a progress callback that writes to err. It prints the report text and returns 0 when r.kept is true. Otherwise it prints the number of mismatches, says nothing was left at the destination, and returns 1. The copy itself, the comparison and the rollback all live in the migrate module, so the command handler stays thin.

For import-mdb I could teach importLegacy to write straight to a server. I'd rather not. The importer already knows how to build a complete folder and report on it, and migrate already knows how to carry a folder up whole and check that both sides agree. So for a server destination I import into a QTemporaryDir subfolder first and then migrate it up. This piece becomes a public importMdb(source, options, out, err). The tests can then drive it with a MemorySource against whichever engine the test run targets. cmdImportMdb now just sets up the source and options and calls it.

There are edge cases in that staging path. First, I probe each schema file at the server destination before doing any work. Only store::err::FileNotFound counts as empty. Any other engine error turns into an AdminError, and an existing file is refused, so a second import cannot write over the books. Second, the staging directory has to be valid. Third, when no --report path is given, the report would otherwise land inside the temporary folder and be deleted with it, so I place it in the current directory instead. Fourth, if migrate fails, I return 1 and say the server holds no books. If it succeeds, I set r.destDir to the server location, so checkFolder and the closing message are about the books the user will actually open. That message now goes through store::shownLocation, and the exit status is still the one from the import.

Audit skips its folder check when the location is a server. Generate raises a UsageError for a server and suggests generating into a folder and then migrating. The usage text gains the server location forms, with a note that passwords go in ~/.pgpass or a service file and not in the location. It also describes backup of server books into a new folder, and adds the migrate line. runCommand dispatches migrate. Elsewhere, takeFolder, login matching and index checks are being made engine-aware so the server path works, and the migrate module itself still needs a careful look.

A test should run importMdb on a small set of books into the engine's own location: a new folder under sqlite, a server location otherwise. It should expect status 0 and the "all match" text, and on a server also the migrate report's agreement line. It should then read back the iof rows and check them, including a 29 February voucher. Finally it should import a second time and expect an AdminError, with the rows unchanged afterwards.